Several app-level helpers for loads reporting are free functions in the global namespace: LoadFiguresOf, LoadsSum, LoadsBelowZeroNote, ClipboardLoadText and LoadsClipboardText. So are RestorePlacement, VersionText, AppRegistry, Folders and RestoreStructDefaults. Others such as FormatGeneral and FormatFixed already live in kv. These should be qualified the same way so the global namespace stays clean, name clashes are avoided, and call sites in the main form and tests read consistently.

Right now the loads-note file defines LoadFiguresOf, LoadsSum and LoadsBelowZeroNote at global scope. LoadsBelowZeroNote calls LoadsSum and ClipboardLoadText unqualified. It returns an empty string when the sum is positive, a "add up to zero" message when it is exactly zero, and otherwise the "less than zero" message with the sum. I am moving these definitions into kv by defining them with a kv:: prefix. That relies on the headers declaring them inside namespace kv, which still needs checking. I prefer out-of-line qualified definitions to wrapping the body in a namespace block: a mismatched signature then fails to compile instead of silently adding a new overload. The logic and message text stay exactly as they are.

Inside the bodies I also qualify LoadsSum and ClipboardLoadText explicitly. Lookup would probably find them anyway, but the explicit form matches the clipboard file, where ClipboardLoadText and LoadsClipboardText move too. The main form, the copy-loads action and the LoadsNote test all need kv:: at their call sites. RestorePlacement, VersionText, AppRegistry, Folders and RestoreStructDefaults need it as well, and the old ::VersionText form will stop compiling. The existing test should keep pinning the zero, negative and positive cases, now called through kv::LoadsBelowZeroNote.